The search's scoring mode is kept as a bare integer today. 0 means midgame evaluation, 1 means win/loss/draw and 2 means exact disc difference, and it is stored in an int16_t and compared against literals all through the search, the tail solver and the move planner. The strongest level is also written as a literal 4. Those numbers are easy to misread and easy to mix up with depths or counts, and nothing catches a wrong value. I want the modes and the top level named, so that a reader can tell what each comparison means and the compiler rejects a stray integer. Search behaviour must not change.

Right now SearchContext::searchMode is an int16_t. LiteralSearch sets it from an int argument in PreSearch, MainSearch and SearchRoot, and tests it against 0 or 1 in DiscScore, SearchNode, Memoised, TailScore and VisitChild. The end-game tail in Walk switches on searchMode * 8 + n, with cases 9–13 for mode 1 and 17–21 for mode 2. That mixes the mode and the square count into one magic number. The level check in BuildEmptySquareList compares against a literal 4. None of these values is wrong, but the meaning lives only in comments, and the templates EndScore, FullBoardScore, LastSquare and SmallTail take `int Mode`, so any integer compiles.

I'll put a scoped enum, SearchMode, next to SearchContext, backed by int16_t so the struct keeps its size. Its values are Evaluation, WinLossDraw and Exact, declared in that order, so the old 0, 1 and 2 still match. I'll also add a constant LevelS = 4. I prefer an enum class to a plain enum or named int constants. The enum class stops someone passing a depth or a level where a mode belongs, and it also works as a non-type template parameter, so the tail templates can be typed by mode as well.

The combined switch in Walk no longer works once the mode is an enum, because there is nothing sensible to multiply. The cleaner split is a small `Tail<Mode>` template that switches on n alone and dispatches to SmallTail<1..5, Mode>. Walk then only picks WinLossDraw or Exact. One edge case matters. The old switch had a default that fell through to the general walk, so an n of 0 or a mode of 0 never reached SmallTail. The new Tail maps every other n to the 5-square case, so Walk has to guard n >= 1 explicitly alongside n <= 5, keeping the mode != Evaluation check in front. With that guard the tail is entered for exactly the same (mode, n) pairs as before.

Other places follow from the type change. PreSearch no longer needs casts, and its depth bump compares mode against Evaluation. ComputerPlayer's PlanSearch has to produce SearchMode values, and SearchMove assigns plan.mode directly, so the plan's mode field probably needs the enum type too. FastSearch's mode_ comparisons in LeafScore and FullBoardScore move to the enum as well. Anything else that stores or logs the mode as a number still needs a look, because an enum class won't implicitly convert for printing or arithmetic.

Behaviour must be unchanged. Only two things could go wrong: the enumerator order, and the bounds of the tail dispatch. I'll double-check that WinLossDraw still scores with the sign function in DiscScore, TailScore, EndScore and FullBoardScore. I'll also check that the root cut-off on a bestScore of 1 still applies only in WinLossDraw, and that Memoised still picks the depth rule for Evaluation and the empties rule otherwise.

For tests, the strongest check is that the chosen move, best score, node count and eval count match the old numbers for fixed positions in all three modes. These should include end-game positions with one to five empties, so that every Tail arm runs in both modes, and one where the depth limit blocks the tail. Another test should check that level S still sorts the empty-square list by priority while lower levels do not.